The tray menu has tools for cleaning directories, cleaning drives, finding duplicates and checking shortcuts. It has no way to see what past cleaning runs did. Users want a "Cleaning History" entry in the tray menu that opens a window listing earlier cleanups, so they can review what was removed.

FormSet's constructor builds each tool window as a unique_ptr in the Forms struct. It registers each one in tools_.windows under a ToolWindow key, and TForm1 shows a tool by that key. The destructor clears tools_ and then resets the forms in reverse order of creation. To add a history window I create TForm10 from HistorySorv.h after driveClean and register it as ToolWindow::kHistory. In the destructor I reset it first, before driveClean, so teardown stays the mirror of construction. I could open the window directly from the menu handler, but keeping it in FormSet means it uses the same ShowTool path and the same ownership as the other tools.

Other code has to change too. The enum needs kHistory. Forms needs the forward declaration and the history member. TForm1 needs the menu id kCleaningHistory1 in its command loop, in BuildMenu, and in Command. A test should check that the menu command brings up the history window, and that the window is torn down after the shared context pointers are cleared.